When the prover's rounding refuses a size (for example diagonal multipliers alone at L = 64, which cannot beat PRS08), standard output is empty. The "best possible" cap on any certificate at that L should still be printed. It shows how far a better search could go even when nothing is certified.

Today the prover computes the "best possible" line only after the rounding and publishing succeed. That code sits inside the same try block as the search and round_certificate. When the rounding throws "does not improve PRS08", the catch reports to standard error and returns 1, and the cap is never printed. The cap depends only on the relaxation's primal and the seed, through best_box_point, best_possible_bound and box_value. So I can pull `found` out of the first try, close that try after the search, and compute the point and the printing helper before a second try that does the rounding. On success the certified line comes first and the cap after it. On refusal the cap prints alone. Either way, standard output depends only on the command line. I also need to update the header comment on standard output.

The test runs `--cuts 0 64 out`. It expects exit status 1, the PRS08 refusal text on standard error, and standard output that begins with the "best possible: no box-SOS certificate at L=64 proves more than delta_3 >= " prefix. That output must be exactly one line, with its only newline at the end, and no output file may be written.